The dialog that replaces the lesson, student, room and teacher lists from four Excel workbooks is not created with the other forms, and no test covers it. No menu command opens it yet. Still, it should exist alongside the other dialogs, and its behaviour should be pinned down before anyone relies on it. A bad import could wipe a school's class and teacher data, or leave it half replaced. What is wanted is three things: the dialog is created and freed with the rest, its import rules are fixed by tests, and a picture of it appears with the other import dialogs.

The test file covers the per-class student list imports and the make-up exam report. It builds its fixtures with libxlsxwriter through `WriteBook`, and the `ImportTest` base gives each test a folder and a data path. The four-workbook dialog has none of this coverage. `CreateAllForms` also does not create it, so the global `ImportForm` is never set up or cleared. I am adding it there with a note that no command opens it. `FreeAllForms` must null it next to `EkLoadForm`, so that teardown between tests leaves nothing behind.

I am writing a `FourBookTest` fixture on top of `ImportTest`, not a separate harness. It reuses `WriteBook`, `Open`, `Close`, `AddClass` and the dialog script, and it matches how `EkLoadTest` is done. `WriteAll` writes all four workbooks with rows picked to hit the edge cases. `Fill` puts the paths into `Edit1` to `Edit4`. It can swap one of them for a file named `bozuk.xlsx`, so a single helper serves both the success test and the failure test.

The main test pins down the reading rules. Lessons stop at the first empty row, so KİMYA on row 4 is not read, and a long name gets the short form "FİZİK VE UYG". For students, the header row is skipped. A repeated row gives two students. A student with an empty level still gets a class, whose level is 0. A row that only names a class and level adds that class and level but no student. That makes three classes, two levels and three students. Rooms are different: A102 on row 4 is still read past the empty row, and the first room keeps "A BLOK" and "1" in `Build` and `nci`. A teacher row without a first name in column 2 is skipped, and first name and surname join into "HASAN KAYA". The class "ESKİ" added beforehand must be gone. I also check that `teacher.plr2` on disk is exactly two `TeacherType` records, because the import has to save its result and not only change memory.

The case that matters most is a workbook that cannot be read. If the teacher file is garbage, the import must not have already replaced lessons, classes and students. The test expects one error dialog and the form still visible. It also expects `ClssList` to still hold only "ESKİ" and `LessonList` to be empty. This means all four books have to be read before anything is replaced. I want that stated in the tests so a later refactor cannot quietly break it.

The refusal test covers the two guards, in order. Pressing OK with nothing chosen warns "Lütfen dört Excel dosyasını da seçin.". After filling the paths, I add one common record with `st` and `le` set through `TCommonObj`. Pressing OK then warns "Ders atamaları ya da sınavlar varken listeler değiştirilemez.". I compare the whole warning list so that the order and the absence of extra dialogs are checked too, and I confirm that no lessons were loaded.

Finally, the picture test that runs when `PELORIN_PAGE_PNG_DIR` is set should also save `import_four.png`, with one path filled in so the picture shows something. The header comment of the file needs to mention the four-workbook import as well.